The sync round test file has three data-driven tests: answers and failures, storing of answers, and requests with port release. Each one declares the same two columns, the events fed in and the lines expected back, and each runs the same three lines that fetch both and compare the script's output. Every new table of scripts brings another copy of that setup, so the copies can drift apart. I want the tests to share one way of declaring a script table and one way of running a row, with no change to the rows or to what they check.

Today each of answersAndFailures_data, storeAnswers_data and requestsAndRelease_data calls QTest::addColumn twice, for "events" and "expected" as QStringList. Each matching test function does QFETCH on both and then QCOMPARE(Script().run(events), expected). The three copies match word for word. Other files are moving the round's rules out of SerialPort and into SyncRound, which this file tests through Script. More tables are probably coming, and each would add another copy.

I'll put two free functions in the anonymous namespace after Script: one that adds the two columns and one that fetches and compares. Each _data function calls the first before its newRow calls, and each test slot's body becomes a call to the second. I could instead merge the three tables into a single test, but keeping them separate keeps the groups apart in test output and in the slot list, so I'd rather share the helpers. QFETCH and QCOMPARE work inside a helper called from the test slot, because QFETCH reads the current row's data and QCOMPARE reports to the test function that is running. QCOMPARE returns from the helper when it fails. That is fine, since the helper is the last thing each slot does. A failure will point at the helper's line rather than the slot's, but QTest still names the test function and the row, so it is clear which case failed.

The rows and the column names stay the same, so no test data needs to change. I'll check that each test still reports every row with the same tag, and that a failing row still names its test function and row. A quick way to check is to break one expected line on purpose, see the failure named correctly, and then undo the break. The helpers need no tests of their own.